Watching several counters at once fails. A device meant for one bridge gets its location only after it is built, and its first exchange starts while it is being made. So it grabs the first bridge listed and closes handles left open on the others. Each device must stay on its own counter from the start.

Today OQUSBDevice learns its bridge through setBridgeLocation(), and the header comment says it must be set before the first exchange. Without a location, the device takes the first bridge listed and closes any handle left open on the others. But the first exchange starts in makeDevice(), so a caller building one device per counter cannot call the setter in time. The device has already picked the first bridge and closed its neighbours. That is fine for one counter and wrong for several.

The fix I want is a second constructor that takes the location and then delegates to the plain one. That way m_bridgeLocation is set before anything in makeDevice() can run an exchange. I keep setBridgeLocation() for the single-counter path and for callers that change the location later, and I update its comment to point at the constructor. The code that builds one device per bridge, probably the watch code, still needs a look so it uses the new constructor. A test should build two devices at distinct locations and check that each opens only its own bridge and that neither closes the other's handle.